When every field in a DBF table is zero wide, each record is one character long. In that case the trailing end-of-file byte is read in as an extra record. Reading such a file should give only the real records, with the end marker left out, the same as for any other record length.

ReadRecords works out the record count as the complete records between HeaderLength and the end of the data. It ignores the header's own count. For normal record lengths, a trailing 0x1A is a partial record, so the integer division drops it. When RecordLength is 1, that one byte is a whole record, so count takes in the marker. The later std::replace of '\0' with ' ' runs over those bytes too, and the marker would be stored as a record.

I plan to make count mutable and, only when RecordLength is 1, decrement it if the last counted byte (image[start + count - 1]) equals kEndOfFile. I will not trust the header's record count instead, because the code deliberately counts what the data holds. The count > 0 guard protects the index when there is no data. A real record that happens to be 0x1A cannot be told apart from the marker, which is an acceptable trade-off.

Tests should cover a one-byte-record file with a marker, one without a marker, and one with no records at all.